When an MCP tool changes the drawing and then fails partway through, for example on bad data it meets late, the changes it already made stay in the document as an undo step. The client sees only an error and does not know the drawing has changed. A failed call should leave no trace: nothing should remain in the document and nothing should be left to undo or redo. Inside a begin_update batch, though, a failed call's changes should stay, and the batch's owner decides what to do with them.

Today AddTool wraps each call in a TPLNUndoGroup, and every kind of exception (EToolError, EPLNError, std::exception) just turns into ErrorResult. Whatever the tool did before it threw stays in the document as a closed undo step. Undoing from the client side is not good enough, because that would leave a redo entry behind. What I need is a document operation that undoes the last step and cuts it off the stack. I also need a way to tell whether the failed call recorded a step at all. UndoCount alone cannot tell me that: a call that records nothing leaves it unchanged, and so does one whose new step pushes the oldest off at the limit. So I will keep a counter of steps recorded that only grows, and compare it before and after the call. If the counter moved, I discard the last step.

When the document is already updating (a begin_update batch), the step belongs to the batch and is not closed, so I must not touch it. I capture "own" before the call for that reason. The test registers a tool that recolours item 1, adds a line and then throws. It should check that the error text comes through, that UndoCount is back where it was, and that CanRedo is false. Inside a batch, the same tool's line should remain, giving two items.